The tablet device management panel's controller has grown too large. Besides the device list, toolbars and add/edit/view flow, it also builds every row of the device editor and viewer itself: text fields, the channel-count choice, the alarm push switch, the masked password. It also runs the alarm push registration with the server. That makes the class hard to read and change. I want the editor's row making, and the registration tied to it, taken out into their own piece. The panel should look and behave exactly as it does now.

Right now the panel class declares a lot of machinery that belongs to the editor's rows. It has cellFromFile with four outlets (attrCell, sgmtCell, dvcitmCell, alarmCell) for pulling cells out of their interface files. It has attributeCell, channelChoiceCell, alarmSwitchCell and viewCell to fill them. It keeps dvcSettingFormat_ and the dvcSettingFileds_ text-field list for reading the edits back. It also owns a DeviceAlarmRegistration, together with the mBRegisterToServer_ flag and a finishRegistration callback. In the source file, the cell builders sit next to the panel logic, along with the constants they need: the tags, the keyboard kinds, the password mask length and the channel choice keys.

The panel only needs to ask for a row and to know what the user entered, so I am moving all of that into a separate editor-cells class. The panel will hold it through a unique_ptr, with a forward declaration in the header and the include in the source. The registration goes with it, because it starts from the alarm switch row. Another option would be to leave the registration in the panel and move only the cell builders. But then the switch's action would have to call back into a private method of the panel, and I would keep the same two-way tangle I am trying to remove.

The new class has to reach a few things in the panel. setAttribute moves from private to public so a row can write back what its field or the channel choice was given. I am adding a static topicKey that returns the untranslated key ("Name", "UID", and so on) from the existing kTopicKeys table, so rows are named the same way they are today. channelNumSegmentCtrl and alarmSwitch stay public as weak views of the controls most recently made, because other panel code may still read them. I need to check where they are assigned once the builders move. isRegistering can no longer read registration_ inline, so it becomes an out-of-line method. It probably forwards to cells_, and it must return false when cells_ has not been created yet.

There is one C++ detail to handle. A unique_ptr to an incomplete type requires the panel's destructor to be defined in the source file, after the new header is included. I need to check that the destructor is not defaulted in this header. If it is, moving the definition is part of this change. The include of DeviceAlarmRegistration.h also goes away from this header. Anything that relied on getting it through this header needs checking.

Edge cases are what users would notice. The password must still appear only as a mask in the view, while the edit field stays a secure field holding the stored password. The channel choice has to map to the same index, including "Auto" as the last segment. The alarm value must keep reading as "1" or "0". A registration that is still running when the editor closes or the panel goes away must not call back into a dead panel. The old code guarded against this through the panel's own member, so the new owner has to give the same guarantee.

A test should pin down the following. For both a UID device and an address device, the editable and view tables produce the same rows in the same order as editableTopics() and viewTopics() say. Edits made in the rows end up in attribute() for the right topic. The channel segment round-trips its index. The alarm row appears only for UID devices. isRegistering() is false when the panel is idle and true only while a registration is in flight.